In the cut preview, the row under the seek slider holds the playback time, then the join position label, the "Cancel loading" button and the loading spinner. These come and go as loading starts and stops. Each time they do, the row rearranges itself and the controls around them jump. In the smallest window the row also has no room for the join count and the cancel button together. What is wanted: while loading, the cancel button and spinner take the join count's place. Switching between the two must move nothing else in the row.

Today the row is built by row() from playbackTime, a stretch, joinPositionLabel, stopPreviewButton and previewProgress, each a separate item in one box layout. The controller hides and shows stopPreviewButton and previewProgress by cancelVisible and spinnerVisible. Hidden widgets give up their space, so every toggle reflows the row. In a narrow window the label and the cancel button together do not fit. The controller also changes: it now hides joinPositionLabel while cancelVisible is true, so the label and the cancel button never show at once.

My plan is to put the label and a small row of the cancel button and spinner into the same cell of a QGridLayout inside a holder widget. Both are aligned right and vertically centred. Each of these widgets gets setRetainSizeWhenHidden(true), so the holder is always as wide as the wider of the two and as high as the higher, whichever is showing. Setting a fixed or minimum width on the label by hand would break with font or translation changes. The grid sizes itself from the real hints. A QStackedLayout was another option, but showing both spinner and button from one page would fight the controller's separate visibility calls. The grid leaves those calls untouched.

One edge case is focus. The cancel button can be hidden while it holds the focus, which is probably why the scroll area's focus hand-on is being reworked alongside this. A test should load a preview and check that the playback time and the holder keep the same geometry as the label gives way to the cancel button and spinner and back. It should also check that the smallest window fits the row.